On the printed report header, a long label such as "Registration:" or "Product Rate:" can end closer than a blank before its value. On some paper sizes the label and value then run together and read as one word. Each header label should end at least a blank before its value, on both Letter and A4.

Today ContactValueLeft sits at LabelLeft plus the width of "Address:" in Arial 11 plus 20 dots. ApplicationValueLeft does the same after "Product Rate:". Labels are drawn from IndentLeft, which is 10 dots right of LabelLeft. So only 10 dots of the 20 separate "Address:" from its value, and that may be less than the width of a blank. Labels wider than the reference one, like "Registration:", can end past it. So the fixed rule can crowd the text. I'll keep the old position as the default, and move the value right only where a label would otherwise end less than a blank before it. That means measuring every label of each block, which is why the header labels move into shared lists. The header printer also needs to read its labels from those lists so the two never drift apart.

The layout test for ContactValueLeft should pin this down. It should expect the larger of the old rounded position and the ceiling of IndentLeft plus the width of "Address:" plus a blank, on Letter and A4. Rounding up keeps the gap from falling short by a fraction. The header test fills in long values and checks both papers for labels that crowd their values. It also checks that the Product Rate value still prints with its unit.